The lobby window tests barely cover the tournament top-ten window: the only place it is opened is the unreachable-server case, where just the window title is checked. Nothing verifies that, against a live services program that holds real standings, the list orders players correctly by score, by rating and by games played, or that the player's own place line is right for each ordering. The lobby's own score, place and games lines are also untested against the same data. A test should pin these down. The unreachable-server case should also confirm that the lobby plays no sound.

The lobby tests currently open a top-ten window only when the server is unreachable, and they check only its title. The lobby's standing lines (score, place, games) and the top-ten list both come from the tournament standings that the services program keeps. Neither is compared with known data, so a wrong sort order, a dropped city or a misplaced own rank would go unnoticed.

To get known data, I won't drive real games through the table server. That would be slow and would make the result depend on game logic. Instead I'll write rows straight into the services program's SQLite file in its data folder, the tour_standings table, as finished games would have left them. The program is running while the test writes, so the seeding connection gets a busy timeout. It uses its own named connection, which is removed once the database object goes out of scope. The shared test header then needs the QtSql and gtest includes so it can assert while seeding. LobbyCopy also gets optional city and country parameters. They default to Roma and 1-013, so existing callers keep the same account, and Ann's seeded row matches her account.

I'll choose the data so that each ordering gives a different list. Marta leads on score and rating, Hans leads on games, and Hans's score of -60 has to sort below the positive scores, not be treated as unsigned or as text. Ann is third by score and rating but fourth by games, so the own-place line has to follow the selected kind. For each of the three radio buttons the test checks the kind character ('s', 'r', 'k'), the full row texts ("1. Marta Krakow 340" and so on) and the own-place text: the YourPlace word, the place, four spaces, then the label and value. The lobby itself must show YourScore 95, YourPlace 3 and StandingGames 12, taken from the same table, which ties the two views together.

In the unreachable-server case I'll add a check that the host recorded no sounds. A failed connection should disable the place buttons silently, and pressing a disabled place should neither open a link nor make a noise. Other tests that shared the removed place-release and button-enabled checks probably need a look too, since some of that coverage may now move to these window-level tests.